The rollback test in TestDataBaseHandler builds its expected log line by querying the devices table with raw SQL and chaining list accessors. This is hard to read and ties the test to the schema. The test should get the device id through the handler's own lookup, fail cleanly if the device is missing, and then check the log text.

Right now failedWritesRollBack finds the device id for dev_eui 'f000000000000001' with an inline SELECT on the devices table. It then takes .value(0).value(0).toInt() from the result and concatenates that into the expected "    Set: deviceId[...], regAddr[4241]" message inside QTRY_VERIFY. If the row is missing, the accessors quietly give 0, and the failure shows up as a confusing log-match timeout instead of a clear "device not found".

I'll ask the handler for the id with getDeviceId(eui, id), which fills a uint and returns success. I'll wrap that call in QVERIFY so a missing device fails right away and in the right place. The expected string then becomes a QStringLiteral with %1 filled in by arg(id), which reads far better than the concatenation. I'm keeping the SELECT-based checks on dev_data, because they check stored contents, not the id lookup. I should also confirm getDeviceId is reachable from the test and takes the signature I'm assuming.